When the launcher looks up its application folder, it loads shell32 and ole32 from system32 and then unloads both again as soon as the lookup returns. Freeing shell32 after it may have registered callbacks of its own can cause trouble later in the process. Both libraries should stay loaded for the life of the process. The lookup's results and failure reporting should not change.

Right now find_app_dir wraps the handles from load_system_library for shell32.dll and ole32.dll in UniqueModule. UniqueModule probably frees the library when the wrapper goes out of scope, so both DLLs are unloaded on every exit from the function, including the early nullopt returns. Freeing shell32 is a known hazard once it has been initialised, because it can leave behind hooks or callbacks that point into the unloaded image. Keeping it loaded costs little, and unloading it gains nothing. So I want plain HMODULE values with no owner. That means comparing against nullptr instead of testing the wrapper, and passing the raw handle straight to GetProcAddress. I will also extend the comment so nobody puts the RAII wrapper back later.

One edge case is when shell32 loads and ole32 does not. We return nullopt and leave shell32 loaded, which is fine and consistent with the rest. The CoTaskMemFree pointer has to stay valid for as long as the folder-text owner further down uses it, and not unloading ole32 guarantees that. I should check whether UniqueModule has any other users; if none remain, it may be dead code. A test should check that the folder is still found on success and that a missing export still yields nullopt. It could also confirm that GetModuleHandle on shell32 succeeds after the call.